The wav: output writes straight into its destination, and that causes two problems. When the converter is killed, the file's header still counts only what the last drain counted. Usually that is nothing, so players see an empty file even though seconds of audio are on disk. An existing file at the target name is also emptied once the format is known, so a conversion that later fails has already destroyed it. The file should appear at its name only once the conversion completes or is stopped. A failed conversion must leave an earlier file untouched. A killed one should leave a header that lags the written samples only briefly.

Today OpenWav opens the destination itself. It tries O_EXCL first, so it knows whether it created the file, and otherwise reopens the existing file without truncating. SetFormat then ftruncates a regular file to zero and writes a header counting no data. After that the header is rewritten only by DrainWav and CloseWav. CloseWav also trims a partial trailing frame and unlinks a file it created if no format ever arrived. So the existing file is gone as soon as a format is set, whatever happens afterwards. A process that dies between drains leaves a header that undercounts, often saying zero.

Fixing the overwrite properly means never writing to the destination until the result is known. I want to write under a staging name beside the target and move the file into place at close. Renaming within the same directory keeps the move atomic. The open, discard and put-in-place logic goes into a StagedOutputFile helper. The open and write error mappings move to a shared OutputErrorCodes header, because the helper needs them too. The module keeps only WAV concerns: the header and the frame trimming. Delaying the truncate in place would not help, because a failure mid-stream would still leave the old file half overwritten.

Close has to know whether the conversion failed. So the close callback gains a failed flag, and the decoder sets conversionFailed whenever a play step returns something other than success, a go-on code or end of input, or a drain fails. With !failed passed to PutInPlace, a complete or stopped conversion replaces the target and a failed one does not. If no header was ever written, the staged file is discarded and nothing appears. The same happens if completing the file fails. The GUI converter has to delete the decoder itself, inside its life lock, and report a failure from that result, since putting the file in place can fail now.

For a killed process I add a PeriodicTask that refreshes the header every 500 ms, but only when the file is staged. Devices such as /dev/null get neither the thread nor the ftruncate; their header is still completed at drain and close. The refresher runs on another thread, so two values are needed. dataBytes is private to the writer. contiguousBytes is an atomic count of bytes on disk from the start of the data without a gap, and it is the only number a header may count. Header writes take a mutex so the refresher and a drain never interleave. The refresher calls fdatasync before writing the header, so after a power cut the header still never counts more than the file holds. refreshedBytes lets it skip a tick when nothing new was written.

There are some edge cases. WholeFrames keeps a header from counting a frame cut short by a failed write. CompleteFile ftruncates the staged file to match. The refresher must be stopped before CloseWav completes the file, so that no late refresh lands after the final header. Failure to sync is ignored on a refresh tick; the drain and close paths still report errors.

Tests have to look for the staging path until the decoder is deleted. They should check that the destination does not exist before deletion, that it holds a valid WAV afterwards, and that no staging file remains. The interrupt test should watch the staging file grow. Still worth pinning down: a failed conversion leaves a pre-existing file intact, and a killed converter leaves a staged file whose header counts data.